The converter folder checks (whether it is a symbolic link or otherwise unsafe, whether its file system forbids running programs) and the code that creates the folder turn paths into bytes differently from the rest of the tool. With a folder name that is not plain text in the expected encoding, these checks can examine or create a different path than the one the tool actually uses. All of them should handle the same on-disk name consistently.

Today the POSIX branches of `unsafeReason`, `noExecReason` and `prepareFolder` pass `QFile::encodeName(...)` to `::lstat`, `::statvfs` and `::mkdir`. Elsewhere, the project is moving to `nativepath::encode` and `nativepath::decode`. For example, the fresh folder made by `mkdtemp` is now decoded with `nativepath::decode`. If a name is decoded one way and encoded back another way, odd bytes may not round-trip. The converter folder would then be checked, or created with mode 0700, under a name other than the one later used. I'll switch these three calls to `nativepath::encode` and include `platform/NativePath.h`. I won't add a local conversion helper. The project already has one place for this, and keeping every system call on it is the point. The Windows branches use `QFileInfo` and `QDir` and stay as they are. The error text still comes from `systemError(errno)`.

Edge cases are names whose bytes are not valid in the text encoding, especially ones returned by `mkdtemp` under such a base. A test should create a converter folder with such bytes in its name. It should check that `prepareFolder` creates exactly that directory, or accepts it when it already exists (`EEXIST`). It should also check that `unsafeReason` still reports a symbolic link at that name and that `noExecReason` examines it without a "cannot be examined" failure.